The X11 window helpers that the integration tests share are being gathered into one support module, with more general names. This test still includes the old helper header and calls the old names, so it will stop building once the old module goes away. It should work with the shared helpers and keep checking the same behaviour: a second console start hands over to the first, and its window comes to the front.

Right now the test includes ../x11windows.h and pulls in the whole X11Windows namespace. initTestCase skips through hasWindowManager(). secondStartRaisesFirstWindow finds the console's main window with consoleWindowOfPid, both for the first process and to confirm that the second process has no window. In the shared module these become windowManagerRunning() and windowOfPid(). The close test makes the same switch, so I am following that naming. I am not adding anything new to this test, only renaming.

The close test uses a blanket using-directive. Here I would rather declare only the names this file needs: activeWindow, clientWindows, windowOfPid and xprop, inside an anonymous namespace. The skip check I call fully qualified. That keeps it clear which helpers the test depends on, and probably avoids clashes with names from testsupport.h. I still need to confirm that the new namespace actually provides all four of those names, with the same signatures as before. One check depends on windowOfPid still returning 0 when a process has no top-level window. That is the assertion that only one console window exists, so the new helper must keep that meaning. I should also grep for any remaining uses of consoleWindowOfPid or the old header. The assertions themselves stay the same: the first window comes to the front and does not stay on top, and the second process has no window.